Under a window manager that does not publish its frame sizes, the main window should stay where it was put and should come back at its saved place on the next start. Today this is done by a separate keeper that watches windows from outside and answers with its own idea of the window's place, and that place, rather than the window's own position, is what gets saved. I want the main window to hold its place itself, and I want the saved position to be the one the window actually reports.

Today the application sets up a WindowPlaceKeeper, calls placeKeeper.watch on the main window before showing it, and on shutdown writes windowX and windowY from placeKeeper.placeOf rather than from the window. The keeper relies on WindowManagerFrame to read the window's position from X (measurePosition) and an inner and an outer frame offset (measureOffsets). So the place that gets saved can differ from the window's own getX and getY. The logic sits outside the window, and the header comment claims that every window is kept in place.

My plan is to drop the keeper. MainWindow overrides moved(): it calls the base StandaloneFilterWindow::moved and then frame.moved(*this), so the frame object it already owns for resized() also sees every move. WindowManagerFrame::moved remembers the last position. When the window moves without being asked to, the frame puts it back. The awkward case is the framework's reporting. It reports the asked-for position at once and the manager's own answer only later. So while a correction is pending, moves are ignored until the target position itself arrives, and only then is it taken as the new last position. On the frame side, measureOffsets collapses to measureFrameOffset, which returns only the inner offset and rejects negative or zero results. The separate openDisplay and measurePosition go away, and the display is opened inline in findFrame. With the window correcting itself, shutdown can save mainWindow->getX() and getY() directly. The header comment then speaks of the window rather than every window.

A test should pin down a few behaviours. A window that the manager shifts by its frame offset returns to the place it was put. The immediate echo of a requested position must not start a second correction. A move the user makes is kept. The saved windowX and windowY must reopen the window at the same place. The other windows that the keeper used to cover probably need a look.